The benchmarks that drive the store writer repeat themselves. Every caller passes the benchmark's tenth-of-a-megabyte step when building a burst command, and the shared writer helper needs the benchmark state only to report a writer that will not start. The writer process type should know nothing about this benchmark's step, and that helper should not depend on the benchmark state.

Today `withWriter` builds a `StoreWriterProcess` from `CELLCOUNTERS_STOREWRITER` and calls `start()`, and takes the `benchmark::State` only so it can call `SkipWithError("cannot start the store writer")` when that fails. Both `onLibraryPage` and `onRawListener` pass the state through. The throughput and heap-growth benchmarks build commands with `StoreWriterProcess::burst(key, count, first, AmountWatch::Step)`, so a generic process type carries this benchmark's format and step. The burst command belongs next to `Step` in `AmountWatch`, as "burst key count first Step", and callers then pass only key, count and first.

I plan to default-construct the writer and let a writer that never starts fail the measure's first wait. This means `StoreWriterProcess` probably has to locate and start itself and drop its own `burst`. I still need to check that. I also lose the specific skip message, so I need to confirm that every measure turns a failed `waitUntil` or `waitForAnswer` into an error rather than carrying on. A test should pin down the exact command text, and it should check that a missing writer ends in an error and not in a hang.